The projection engine only works with money kept in single precision, as the program's own output requires. The scenario tool needs the same yearly simulation with money kept in double precision, so that a year never spends more than it has and the sums do not drift. The ordering steps in this file (drawing the random or priority keys and ranking segments by cost-effectiveness) are tied to the single-precision projection and cannot serve a double-precision run. They should work for both. The single-precision results must stay exactly as they are today.

At present, `draw_order_keys` and `rank_by_cost_effectiveness` are free functions that take a `Projection&` and read everything through `p.`: the inputs, the segment table, the pass keys, the order-number source, the pavement rates and the year. They are bound to the one concrete projection type, so the money type is fixed to float. The scenario tool's exact variant keeps funds, costs and spending in double. Neither function can be reused for it without a second copy.

I am turning the engine into a class template parameterised on the money type, the same way the forced-repair functions and the inline `deteriorate` helper are being converted. These two functions become members and use the members directly: `in_`, `segments_`, `pass_`, `order_numbers_`, `pavement_` and `year_`. I could instead template the free functions on the projection type, or move their bodies into the header. Explicit instantiation keeps the bodies in this file and the header light. Only two money types exist, so a small macro that instantiates both members for `float` and `double`, and is then undefined, covers every use. Moving the bodies inline would also make every includer recompile them for no benefit.

Neither function actually touches a money value. The ranking's cost is computed in double from `lane_miles` and `action_cost`. The key is stored as a float ratio, or as negative infinity when the cost is not above zero. A segment with no policy action, an unknown action, or a non-positive benefit keeps a key of 0. So both instantiations should produce identical keys, and the float path must stay bit-for-bit as before. I am keeping every formula and cast unchanged for that reason, and only realigning the continuation of the ternary.

While rewriting `draw_order_keys`, I am dropping a dead branch. When the order is not priority, the function fills the keys from the order numbers, if any, and returns. So the loop only ever runs in priority order, and its inner `if (priority_order)` with its `else key = number` can never take the else side. The loop now always divides the drawn number by `in_.priority[c]`, with `c` from `condition_class(score, kListOffset)`. This is the same as what the taken branch does today. A segment keeps its previous key when there is no order-number source or when `next` yields nothing, as before. In random order with no source, the keys are left untouched.

Other places have to change with this. The header has to declare both functions as members of the template. Callers that passed `p` need to call the members instead. The helpers these functions use, such as `condition_class` and the file-local `deteriorated`, stay free functions and need no change. I should still check that `Segment`, `RepairAction` and the pass key array are not themselves parameterised on money, since the members here refer to them by their plain names. I should also confirm that no other translation unit still calls the old free functions, because those would now fail to link.

A test should pin down three things. First, in priority order the keys are the drawn number divided by the class priority. Second, in random order the keys are the numbers themselves for segments 1..segment_count. Third, the cost-effectiveness ranking gives negative ratios, negative infinity for zero cost, and 0 for segments without a usable action or benefit. Running the float and double instantiations on the same network and order-number stream should give equal keys. A whole float projection should match its output from before this restructuring.